When a serial stream arrives as many small batches, the chart's plot replots for every batch that adds points, clears a series or changes an axis bound, and the whole window repaints its read-outs on each pass of the loop. Under a steady stream this keeps a CPU core busy just drawing. The chart should still update smoothly, but its repaints should be limited to a sensible rate, roughly every few tens of milliseconds. New points, cleared series and bound changes must still show promptly once the interval has passed.

Right now ChartAxis::RequestRepaint, ChartSeries::AddXY and ChartSeries::Clear each call replot(rpQueuedReplot) on the parent QCustomPlot directly. The queued flag helps only partly. It merges requests made inside one event-loop pass, but a stream delivered as many small batches spreads across many passes, so each batch still costs a full replot. The fix belongs in TChart. It knows when it last finished a replot, so it can hold back the next one.

I'm giving TChart its own RequestRepaint, backed by a single-shot QTimer and a QElapsedTimer. The elapsed timer restarts on every afterReplot, which counts replots from any source, including zoom and pan. When a request comes in, it returns at once if the timer is already pending. Otherwise it starts the timer for whatever remains of kRepaintIntervalMs (40 ms), clamped at zero. If the chart has never replotted, the elapsed timer is invalid, so the wait is zero and the first replot goes out immediately. The timeout still calls replot(rpQueuedReplot), so the normal queued path and the beforeReplot/afterReplot range-widening hooks behave as before. I'm not throttling inside the series or axis themselves because several of them share one plot and the state has to live in one place. The file-local helper RequestRepaintOf does a qobject_cast to TChart and falls back to the plain queued replot, so an axis or graph inside an ordinary QCustomPlot keeps working. RepaintPending makes the pending state visible for tests.

The form gets the same treatment in other files: UpdateRequest events are rate-limited, and hex-dump text is buffered and flushed through FlushDump. The Clear button drops any pending dump, since that text arrived before the clear. Tests that read the memo now flush first, and a new test checks that batches arriving between refreshes reach the memo whole and in order. Chart tests that expect an immediate repaint probably need to wait until RepaintPending turns false.